The text-measurement and system-font tests repeat themselves. The one-line measurement test pins heights, including a hard-coded 17-point line at 14 points. Those heights are already covered by the test that follows the device's line at every text size, so any change to line metrics has to be made in two places. The iOS 7/8 and iOS 9 system-font line checks are split across two tests of the same fixture for no clear reason, and the file includes a UIKit umbrella header it does not need. The tests should be tighter and say each fact once, with no loss of coverage.

Right now `OneLineSizeComesFromTheFont` checks widths, which is its purpose: more letters are wider, "A" is wider than "i", and a larger size is wider. It also checks heights. An "i" has the same height as the row, a 20-point line is taller, and `row.height` is exactly 17. The test `MeasuredHeightsFollowTheDevicesLineAtEveryTextSize` exists to pin heights against the device's line, so heights are owned in two places. I'll take the height assertions out of the width test, except the empty-string ones. `measure("", 14).height == row.height` and a zero width for an empty string are edge cases specific to measurement, and I want to keep them. The comment will point readers to the other test for heights. Before deleting the 17, I still need to look at whether that test actually checks the 14-point height, or a size close enough to it, so no coverage is lost.

The system-font checks have a similar problem. `HelveticaNeueLinesOnIOS7And8` loops over three Foundation versions. `SanFranciscoLinesOnIOS9` then sets 1240.1 and checks the San Francisco metrics. Both use the `SystemFont` fixture, which saves `NSFoundationVersionNumber` in `saved_`. Keeping them apart buys nothing. I'll merge them into one test whose name covers both eras: the loop runs first, and the 1240.1 assignment follows it. Because the fixture restores the saved version, leaving the version changed at the end of the test is harmless, the same as before. The `<< version` tag on the lineHeight check still tells which loop pass failed, and the iOS 9 block stands after the loop, so a failure there is easy to place.

The `uikit/UIKit.h` include is probably unneeded, since the file already pulls in `UIFont.h`, `NSStringDrawing.h` and `UIColor.h` directly. I'll drop it and let the build confirm that nothing depended on it transitively. I'll also remove the stray double blank line before the UILabel section.

Nothing here changes behaviour under test. What the tests must still pin down is the following. Widths reflect real glyph advances, and "AAAAAAAAAAA" at 14 points is 103 wide. An empty string keeps the line height and has zero width. Each Foundation version yields the stated system-font line metrics. Line heights at each text size stay covered by the dedicated test. Similar consolidation is going on in neighbouring test files, so I'll keep the naming style consistent with theirs.